The H.264 session header, along with the other media sources around it, does not follow the project's formatting style. Trailing comments are misaligned, a declaration runs past the line limit, and namespace-closing comments have only one space before them. The files should be brought in line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the H264SessionSettings struct, the trailing comments on the optional members do not line up. Some of those members were probably added or renamed without the formatter being rerun. The declaration of H264CompressionSession::create is also wrapped by hand at a point the formatter would not choose. It puts the settings and the handler on the first line and leaves only the error parameter for the second. The closing namespace comment has one space before the slashes where the style wants two. The neighbouring sources, namely the session implementation, AssetWriter, VQH264Encoder and ImageGenerator, drift in the same ways. ImageGenerator even uses four-space indentation and flush-left access specifiers.

I run the project's formatter over all of them instead of hand-editing only the lines that look wrong. Its output is what CI compares against. Hand edits would likely disagree with it in small ways, such as where the aligned comments land or where create's parameters break. No semantics change. Includes are only reordered, and that reorder is alphabetical, so it is harmless. No new test is needed beyond the build and the formatter check passing cleanly.